When a large output file replaces an older one on Linux, putting the new file in place can stall while the system catches up on placing its blocks on disk. The wanted outcome is disk room set aside as the file is written, so the final swap is quick. The finished file must still hold exactly the bytes written.

FileAccess writes a replacement file under a temporary name (m_tempPath) and moves it over the old one at the end. On Linux the blocks of such a file are probably placed late, and the rename then waits for them. I want to set the room aside up front through a new Platform::FileReserve. On Linux this is fallocate with FALLOC_FL_KEEP_SIZE, which leaves the file's length alone. Growing the file (ftruncate or plain posix_fallocate) would leave slack bytes whenever the guess overshoots. On Windows it returns false, and nothing changes.

Callers that know the total size, such as the streamed byte-swap conversion, ask for it explicitly. Otherwise a new temp-named file's first write of kReserveFrom bytes or more reserves that much. This happens only if nothing was written before and no reservation was asked. A failed Reserve still counts as asked, so there is no retry. The test must show that the file holds exactly what was written, replacing a longer older file, across four cases: reserving more than is written, reserving and writing nothing, a big first write, and a small first write followed by a big one.